Each printed withdrawal sheet should tell the printer what it is (its sheet kind, the farm's LFBIS number and the record's running number) before the document closes, as the other withdrawal and insemination documents now do, probably so archived copies can be identified. Separately, the animals line should advance the page like the diagnosis and instructions do.

In run, each record is printed and c_.printer.endDoc() follows with nothing that tells the printer which document it was. I give it that just before endDoc with setDocument, built from style_.kind, record_.LFBIS and record_.LaufendeNummer. This matches the two-halves path, which passes "Wartezeiten-2xA5", and the Besamungsschein path. The call has to come after printRecord succeeds, because a refused record returns false before it. Whatever the printer does with this, probably archive naming, still needs a look elsewhere.

In animals, the block returns animalsHeight when it is above 0 and labelHeight otherwise. The wrapping returns 0 both for an empty text and for a word wider than the line, so the two cases were treated the same. I key the choice on t.animals.empty() instead. An empty text advances by the caption height. A too-wide word advances by 0, as the diagnosis and instructions do. TwoHalvesRecord gets the same rule. Tests should cover three cases: an empty animals text, a single word wider than the line, and the document identity being set for every record.